Saving an ID3v1-style tag over one already at the end of a file can leave the file damaged. When the overwrite of the last block stops part-way, the file ends up holding a mix of the new tag's leading bytes and the old tag's trailing bytes. This can happen because a file size limit cuts the write or because the disk fills. Save returns 0, but the tag on disk is now garbage. A failed save should leave the old tag exactly as it was, the same way a failed append already leaves the file at its old length, so that a later save can retry cleanly.

Today File::WriteAt loops over pwrite through WriteFully, which returns a plain bool. On a short write that cannot continue, it returns false and throws away how many bytes actually landed. SavePresent and SaveAppend call WriteAt on the last kBlockLength bytes when the tail begins with "TAG". A write cut off at a size limit therefore leaves the prefix of block_ on disk and the suffix of the old tail after it. Append already undoes partial writes, but the overwrite path has nothing like that.

My plan is to have WriteFully return the byte count that reached the file. I'll replace WriteAt with Overwrite(offset, data, old, size), where the caller passes in the bytes the range holds now. Both callers already have those bytes in tail, because ReadTail just read them. On a shortfall of `written` bytes, I write back the first `written` bytes of old at the same offset. Those bytes were just written, so they are allocated and sit below any size limit, and rewriting them should succeed where the first write stopped. I considered truncating or writing to a temporary file instead, but both are heavier and the caller already holds the old bytes. Append only needs its comparison changed to `== size`. size_ grows only on full success, via std::max, which needs <algorithm>.

The header comment and the comment on SavePresent need updating. The test should cover both tsPresent and tsAppend over a tagged 1000-byte file. It sets a file size limit of 1040 so the write stops inside the artist field. It should then check that Save returns 0, that the state and modified flag are kept, and that the bytes equal the original tag. Finally it should check that a second Save with no limit writes the new block.